In the Save VOI options dialog, typing a negative offset and pressing OK should give a VOI that starts at the volume's edge but still ends where the typed offset and size put it. Otherwise the saved region covers rows the user did not ask for.

An existing test already checks that typed numbers are clamped into the volume, but nothing covers what OK stores when the offset lies before the volume. The natural reading of a Y offset of -10 with a size of 20 is a box over rows -10 to 10. Only rows 0 to 10 of that box lie inside the volume, so the stored box should be offset 0 and size 10. My guess is that the current clamp moves the offset up to 0 but keeps the typed size. That would shift the box instead of trimming it. I still need to check the OK path to confirm this. I could reject the input with a message instead, but the user's intent is plain, so trimming is more useful.

The test builds a 40×30×20 model. It points sourcePrefix into a temporary directory and uses a DocumentOkHost so that accept goes through the real save path. It types 20 into the Y size field and -10 into the Y offset field, then emits editingFinished as if the user left the field. It should confirm that the dialog is accepted and that the model ends with offset[1] 0 and size[1] 10.